Writing a new archive over an existing one fails or leaves a duplicate when the existing file's name differs only in letter case, for example "BACKUP.CIP" versus "backup.cip". The new archive should replace the old file under the old file's own name. Removing files should also ignore letter case.

Right now replaceFile renames the temporary file onto toPath(destination), and removeFile calls fs::remove on toPath(file). Both take the name exactly as the caller spelled it. On a case-sensitive filesystem, asking for "backup.cip" while "BACKUP.CIP" exists does not touch the existing file. The rename creates a second file, and the old one stays. The project already has nativefiles helpers that resolve a name to the entry actually on disk, whatever its case. I plan to use nativePath for both rename arguments and fileErase for removal, so the case rules stay in one place and are not copied into this file. One point needs checking: nativePath must still give back a usable path when the destination does not exist yet. The test for a new archive replacing the destination should create "BACKUP.CIP", write to "backup.cip", and then expect exactly one file in the folder, readable under "BACKUP.CIP".